When the shared ledger server is down, the duplicate guard on a station only looks at that station's own records. A box that another station configured before the outage goes unnoticed, and the operator is told nothing about how limited the check was. Each station should keep its own copy of the other stations' cycles while the server can be reached. During an outage it should answer from that copy and say how far the copy reaches. A station that never reached the server should say plainly that it knows nothing of the others.

Today the test for this, DuplicateGuardShared, shows the gap. Station B finds station A's cycle for kBoxA through the server. Once the server stops, the answer comes back localOnly and the test expects no earlier match, with the message "station A's cycle is only on the server". The guard falls back to B's own spool, and A's identities are not in it. The answer also carries nothing that tells the caller, and through it the operator, how stale its view of the other stations is. The new behaviour is that each ledger keeps copying forwarded cycles from the server into its local spool. A local-only answer can then still match other stations' cycles, and it reports how far that copy reaches in a field, othersKnownUntil.

I am rewriting this test to pin that down rather than adding a separate one, because the setup is already exactly right. I capture station A's cycle id from stationA.CycleId() before A closes. After B's first lookup I wait until CopiedCycles(fileB) contains that id, so the outage does not race the copy. The helper presumably reads the copied cycles straight from B's spool file, and the station-level test uses the same helper. I take LedgerTimeNow() just before stopping the server. During the outage, the answer for kBoxA must still be localOnly and not unanswered, and it must now have an earlier match with A's cycle id and matched equal to kBoth. That makes sure the copy holds the identity fields and not just the cycle id. othersKnownUntil must be non-empty and no later than the pre-outage timestamp, so the reach reflects the last sync and is not stamped "now" when the question is asked. The existing timing check still holds: answering from the copy must not wait beyond guardWait plus a second. B's own cycle for kBoxB must still be found with station line1-b.

The empty case matters as much. I add a station C on a fresh spool that is created while the server is already stopped. It cannot have copied anything. Its answer for kBoxA has to be localOnly with no earlier match and an empty othersKnownUntil. The empty string is how the caller tells "I have no view of the others" apart from "my view is as of some time". The page and the question text probably rely on that difference. The station test expects the question to name the copy's date and the guard-reach label to begin with "查重截至".

Beyond this test, the ledger needs a background pull of other stations' cycles into the spool, a field on DuplicateAnswer, and the guard's local query has to include the copied rows. The comparison against beforeOutage depends on ledger timestamps being comparable as strings in one format. LedgerTimeNow should produce them in the same form as othersKnownUntil, which I need to check.